Name resolution for outgoing connections can hang for a long time. When a host name has to be looked up, the resolver call blocks with no limit, so a slow or unreachable DNS server stalls the program well past the network time-out the user has configured. The lookup should respect that same network time-out. If no answer arrives in time, the program should log that the resolver did not answer within the time-out and then carry on as it already does for a failed lookup, including trying the fallback address table.

Today resolveHost calls a local helper, lookUp, that wraps getaddrinfo directly. It first tries the host as a numeric address with AI_NUMERICHOST, and if that gives nothing it tries a real name lookup with flags 0. Failing both, it logs an error and, when bFallback is set, looks up the fallback table's address numerically. The numeric calls return straight away. The name lookup is a plain blocking getaddrinfo with no limit, so a resolver that never answers holds the caller for however long the system resolver decides to wait. Meanwhile connectBounded, just above, already bounds the connect step. The lookup is the one network step that ignores iNetTimeout.

getaddrinfo has no portable time-out parameter, so a bounded lookup needs some machinery, most likely running the call on another thread and waiting with a deadline. That code is bigger than this file should hold, and other callers may want it too. So I'm moving the lookup, along with the PeerAddress struct, into a separate namelookup module behind lookUpAddresses. It takes the same host, port, flags and output vector as before, plus a time-out in milliseconds, and returns an eLookup value. I want an enum rather than a bool so resolveHost can tell "nothing found" apart from "timed out" and log the second case on its own line. addressText stays here and keeps taking a PeerAddress, so this file now needs the namelookup.h include to see that type.

The time-out comes from currentRunSettings().iNetTimeout, which is in seconds. I turn it into milliseconds only when it is positive and below INT_MAX / 1000, so the multiply cannot overflow. Anything else becomes 0. I'm treating 0 as "no limit" in the new helper, which keeps the old unbounded behaviour when no time-out is configured. The two numeric lookups, for the host itself and for the fallback address, also pass 0, since they never touch the network. After a time-out, control still reaches the existing "Error when try to get the host by name" log and the fallback path, so a dead resolver can still end in a connection through the fallback table.

Some details need care inside the helper. A thread left behind on time-out must own its own copies of host and port and must free its own addrinfo result, because the caller has moved on. Its results must never be appended to a vector the caller may already be reading. The filtering the old helper did (SOCK_STREAM, AI_NUMERICSERV, skipping entries whose ai_addrlen is larger than sockaddr_storage, masking the port to 16 bits) should be carried over exactly. Other callers of PeerAddress or lookUp in the project probably need checking so they build against the moved definitions.

Tests should pin down these cases. A numeric address resolves immediately whatever the time-out. A time-out of 0 still resolves names. A resolver that stalls past the limit makes lookUpAddresses return kTimedOut close to the deadline instead of hanging, and resolveHost then tries the fallback address when bFallback is set. A huge iNetTimeout does not overflow into a negative or tiny limit.